The Linux windowing code frees its X11 and cairo handles by hand: images, surfaces, GCs, input contexts and cairo contexts. Every early return or error path has to remember the right cleanup, and a slip leaks or frees twice. Ownership should be automatic, and the cleanup order should still be correct.

X11BackBuffer keeps a raw XImage* in image_ and a raw cairo_surface_t* in surface_, and Release() tears both down by hand. Current() hands out the raw surface. I want both members to be owning pointers from the shared cairo and X11 wrapper headers, with Current() returning surface_.get(). The catch is ordering. The surface draws into the image's memory, so it has to go before the image. I keep image_ declared ahead of surface_, so default member destruction removes the surface first. I also note in a comment that Release() must reset surface_ before image_. The shared-memory detach in Release() still needs a look: whatever order it uses now relative to freeing the image has to survive once the image goes through its deleter.

The same move applies elsewhere. CaptureDesktopPicture returns an owning surface, which drops the "caller's to destroy" note. X11Window's gc_, ic_ and desktop_ become owning pointers, and its local SurfaceDeleter goes. HeadlessWindow's back_ and screen_ change the same way, and the benchmark's GCs and cairo contexts become scoped. A test should resize through Surface, call Drop and then Surface again, and destroy the buffer in each state. It should pass under a sanitizer with no leak or double free.